The dashboard shows the HACCP temperature module, but it never refreshes itself when the next temperature reading is due. The user has to refresh by hand to see that a reading is now expected. There is also no way to tell the backend that a start prompt was dismissed. The dashboard should refresh on its own shortly after the due time announced by the "temperatures" module. Dismissing a start prompt should update the prompts shown without reloading everything.

Right now ShellReports only refreshes the dashboard when asked. The record already carries the due time in the "temperatures" module's refresh_at_ms, but nothing uses it. I will add a single-shot QTimer owned by the part and re-arm it every time refreshDashboard stores a record. The delay is the due time plus 250 ms, so the backend has passed the due instant when the refresh runs. A due time already in the past gives 30 s, so a stale record cannot cause a tight loop. The delay is capped at 24 h so a far-off time cannot overflow the int the timer takes. A missing or non-positive due time arms nothing.

I will not re-arm from inside refreshDashboard on failure. Instead, the timeout handler remembers the record it was armed from and a generation count of the stored records. If no new record was stored after the refresh, the refresh failed, and I re-arm from the old record, which then gives 30 s. Keeping the delay computation a static function of the record and the current time lets a test pin down the +250 ms, the 30 s past-due case, the 24 h cap and the missing module. shellDisposed has to stop the timer, and every path checks host().alive(). dismissStartPrompt calls the client and replaces only start_prompts in the held record. It ignores failures and does nothing if the part went away meanwhile.